The integration tests run only the update window against the simulated unit. Nothing exercises the headless batch mode: the update program run with --batch and --json, with no display, on the ports of a running simulator. Nothing checks that such a run finishes with exit code 0, that its last JSON event reports ok as true, or that the simulated unit's NAND holds the expected image afterwards. Batch mode is what scripts and unattended setups use, so a regression there would go unnoticed. The wanted outcome is that the suite covers a whole batch update end to end.

The fixture's SimProcess always starts TAVRIN_SIM_PATH. It builds argv from that path plus the arguments, sends the output to a log file, and finish() waits up to 60 seconds before it sends SIGKILL. That is enough for a simulator unit that a window test drives. It is not enough for a whole batch update, which under a sanitizer can take a few minutes. I also have no way to start the updater itself as a child process.

The smallest change is to give SimProcess an optional program argument that defaults to TAVRIN_SIM_PATH, so every existing caller keeps working. A second class for the updater would repeat the fork, log and kill code. I am also raising the deadline in finish() to five minutes. This does not slow down a unit that goes silent, because the update already ends on its own after 10 s without a reply. I am adding a small signal() method as well, so a test can send a signal to the process without killing it. The name stays SimProcess, and the comment will say it may run another program.

The fixture gets startBatch(name, logName). It unsets DISPLAY and QT_QPA_PLATFORM so that Qt cannot fall back to a window or platform plugin. It then starts TAVRIN_UPDATE_PATH with --batch --json --in name --out name. The fixture also gets events(log), which splits the log into lines and keeps every line that parses as a JSON object, in order. The log may contain other text besides the JSON, so lines that do not parse are skipped rather than failing the test. TAVRIN_UPDATE_PATH has to be defined in the test build, like TAVRIN_SIM_PATH, and the QJsonDocument and QJsonObject headers have to be included.

The test should check three things: the exit code of the batch run is 0, the last event has ok set to true, and the simulator's nand.bin equals the expected NAND for the embedded image. The simulator has to stop cleanly first, so the file is complete when it is compared. The updater probably also names its watcher client after its own client name, so that its own port stays out of the listing in batch mode too. That needs a look.